Over LAN, printer I/O has three faults. A printer that keeps taking a few bytes at a time can hold one chunk of a send far past the wait that USB and LPT get, because that limit only applies when a call takes nothing. A reply that arrives in several pieces is lost: each receive overwrites the last, so only the final piece survives. A device that keeps sending data unasked can hold the drain of stale input before a command forever. Sends should fail within the chunk's wait, replies should be kept whole, and the drain should end.

Today SendChunkLan hands the whole remaining chunk to the library's WritePort in one call. If the call returns 1, the function returns at once with whatever was written, so a partial hand-on simply ends the chunk. If the call fails but took some bytes, I advance and count the call against kLanWriteCallLimit. Only when a call takes nothing do I compare against the slice and the chunk's grace. So a printer that trickles is never measured against grace at all. Worse, one library call lasts as long as the printer keeps taking bytes, and I only look at the clock between calls. A large chunk offered in one call can therefore run far beyond the waitUnits slices the chunk is allowed.

I will offer at most one piece per call, kLanCallBytes of 16384, so no single call can run long. After every call, successful or not, I check the time elapsed since chunkStart against grace. A successful call that takes only part of its piece no longer ends the chunk: I advance and loop. A successful call that takes nothing with bytes still offered stays an immediate failure. A failed call that took bytes still counts toward the ten-call limit. A failed call that took nothing and returned before one write slice is a refusal. The grace check then becomes a single exit with its own "dwLoop >= waitUnits" message and a byte count, instead of being folded into the zero-write condition. I could have kept offering the whole chunk and only added a time check, but that check would never run while one long call is in progress. So the per-call cap is what actually bounds the chunk.

PrinterReceiveData has the mirror problem. Each try clears the whole buffer and receives into its start, and received is set to the last count. A reply split across tries keeps only its tail, and the NUL check looks only at that tail. Instead I will append each piece after what has already arrived, clear only the free space, pass the remaining space to RecvPort, and test the last byte of everything received. If the buffer fills without a terminating NUL, more reading cannot help, so I log that and stop. For MODE_BFCLEAR the data is thrown away, so received goes back to zero on each try and the buffer never fills. MODE_RESET3 still ends on any data.

The drain also resets passes to 3 whenever it reads something, so a chatty device keeps it going indefinitely. I will count the drained bytes and the time since the drain started, and stop once either reaches the new limits, kDrainLimitMs of 3000 and kDrainLimitBytes of 1024. Those limits go next to the other timing constants, and the drain logs how much it read when it gives up.

There are edge cases to get right. The clamp on a reported count must now use the piece offered or the free space, not the full chunk or capacity. Because received now persists across tries and passes, I must make sure nothing outside the loop still assumes it holds only the latest read. The callers that check the sent count after a chunk probably need a look too, because a successful return now means the whole chunk went out.

The tests should cover three cases. First, a fake write that takes 100 bytes per call and sleeps 150 ms each time, with a 10 ms slice, must fail within roughly the 400 ms grace plus one call and log "dwLoop >= 40" once. Second, a reply split into four pieces must come back whole and in order. Third, a fake that answers receives with chatter before the command must still let the command through, with the drain stopping at its limits.